The multi-select device picker builds its list with its own inline rules: it skips the excluded device and any device whose picker text is empty. Other device pickers probably need the same choice of entries. That choice should live in one shared place, so the pickers cannot drift apart. The list a user sees should stay exactly the same.

Right now TMultiSelForm::fill walks FDeviceList by index. For each device it clears pickRow and selected. It skips the one at FExcludedIndex. It calls duvo::PickerItemText and skips devices whose text is empty. Then it adds a checkable QListWidgetItem that carries the record index in RecordRole, and it writes the new row back into pickRow. The rule for which devices get a row is baked into this loop. I would rather call a shared duvo::PickerItems(devices, FExcludedIndex) that returns text plus recordIndex, so every picker lists the same entries.

Resetting pickRow and selected still has to reach every device, including the excluded one and the ones left off the list. So I split that into its own first loop over all devices. The second loop only builds rows and then sets pickRow through devices.at(entry.recordIndex). That works only if recordIndex is the real index into the list, which I should check in the helper. A test should pin down that the excluded device and devices with empty text get no row and keep pickRow at -1. It should also check that row order and RecordRole values match the old behaviour.